The demo seed always gives its services fixed sizes of 10, 500, 250 and 120 GiB. Tests that need to hit a storage limit cannot reach one with a few small uploads. A `--quota BYTES` option is wanted for the server. When it is used with `--seed demo`, every seeded service gets that size. Without it, the demo data stays as it is today.

Right now `main` calls `seed_demo(*store, content)` when the data folder is new and `--seed demo` was given. `seed_demo` hard-codes each `add_service` capacity: 10 GiB for the cloud service, 500 GiB for Photos Drive, 250 GiB for Backup and 120 GiB for the attic disk. Nothing on the command line can change those values. One option is to seed normally and then shrink the services through the store afterwards. Passing a single byte count into `seed_demo` is simpler. A value of zero means "keep the defaults", so each call picks `quota ? quota : N * GiB`. That way a run without the flag produces exactly the same data as before.

In `main` I add an `int64_t quota = 0`, parse `--quota` with `std::atoll(next(...))`, and document it in `kUsage` right after `--tls`. The header declaration and its comment change with the new signature. Any other caller of `seed_demo` probably needs a look, since the parameter has no default. `atoll` turns garbage into 0, which silently falls back to the defaults, and it accepts negative numbers. I accept that for a test-only knob. The flag only matters on first creation, because the seed runs only then. A test should start a fresh data folder with `--seed demo --quota` set to a small value and check that every service reports that size. It should also check that omitting the flag keeps the 10/500/250/120 GiB sizes.